The rule that turns a plugin's name and kind into its id ("name@kind") lives as a private helper inside the plugin loading code. Other parts of the plugin system need to build the same ids. Without one shared definition, each place could end up writing its own copy, and the copies could drift apart. There should be one shared way to form a plugin id, and every place should use it.

Right now a file-local `plugin_id` in this file's anonymous namespace joins the manifest name, an "@", and `plugin_kind_word(kind)`. It is used in three places: `load_plugin_from_dir` for loaded plugins, `builtin_plugins` for the example built-in, and `sync_bundled_plugins` when it builds each `BundledChange`. Because it lives in the anonymous namespace, other translation units can't reach it. Code elsewhere that needs an id, for example to compare against registry entries or install directory names, would have to re-derive the format by hand.

I'll move the function next to `plugin_kind_word`, which it already depends on, and call it `plugin_id_of`. Keeping a local wrapper would just keep two names for one thing. Its body stays exactly the same, so the ids keep their current form. That matters because `plugin_install_dir_name(change.id)` and the ids stored in the registry depend on it. Each of the three call sites here switches to the shared function. The declaration also has to go in the header this file already includes for `plugin_kind_word`, and I should check that it is visible here. A test should pin down the exact string, for example a name of "x" with the Bundled kind giving "x@" followed by that kind's word. That way a later change to the format shows up as a deliberate change.